A dictionary page can look up only an exact word. It cannot list the words in a column that start with what the user has typed, and it cannot walk over every value to find near spellings. We want prefix completion and spelling suggestions, and both must cover the main file and its supplementary file together.

Today TabularDataObject exposes only the current selection: fieldAt, countMatching and the search over the file and its supplement. Nothing lets a caller see a column's values across both files. TabularData is gaining valuesBeginning and forEachValue for a single file, so the object needs matching methods that run over both files. I'll add a private wholeFiles helper. It calls load() and then fetches each non-empty path, main and supplement, through TabularDataCache with the same delimiter and header setting, so every page shares the loaded data rather than reading it again.

Each file returns at most limit values, in order. Concatenating the two lists breaks that order, so I'll stable_sort them with casefold::compare. Then I'll drop neighbours that compare equal under casefold::compareFolded, so a word found in both files appears once, and truncate to limit. A test should cover a word that exists in both files, words differing only in case across the two files, the limit being reached, and a missing supplement. I also need the functional and vector headers.